The level 3, 4 and 5 restart tests each keep their own copy of the ten-value "view" snapshot: the same field list, the same order and a comment explaining it. If one copy is edited, the tests for the different levels can quietly stop comparing the same thing. We want a single shared definition of that snapshot, used by every level test, so the row tables stay consistent.

In the level 5 restart test, each row stores its view as a plain array of 10 ints. The check after RestartLevel5 builds the array inline from HeroAbsX, EdgeXAbsPos, EdgeYAbsPos, DisplayOffset, PageFlipCounter, HorFineStep, HorByteOffset, PelPanning, PageBase and FineX. Level 3 keeps its own ViewRow alias and ViewNow helper, and level 4 its own ViewNow helper, with the same fields in the same order, so three copies must agree by hand. I'm moving the type and the helper into a shared test header under levels_common, in a levelstest namespace. Level 5 includes that header and uses levelstest::ViewRow for the row field and levelstest::ViewNow() in the comparison.

I keep the shared type as an array alias, not a struct. That way the existing brace-initialised rows compile unchanged, and the level 4 constexpr table should still work, which I still need to confirm. The order inside the helper must match the current order exactly, or every row fails. The other assertions stay as they are: ViewOrigin, LEVELPART and the hero figures. The test's behaviour does not change, so the proof is that all current rows still pass.